When a new project's user goes from step 1 back to the wizard and then forward again with the same report, the automatic marking runs again and wipes out the corrections already made to the positions. Worse, positions kept this way are not shown as marked in step 2, so a click there can silently remove a position the user cannot see. What is wanted: the user's marks survive going back and forward with the same report, whether or not the automatic-marking tick is set, and step 2 shows exactly what is marked. With a different report, the marks are replaced only after a single Yes to the existing "mark automatically anew" question.

Right now, leaving the wizard forwards seems to re-infer the start positions whenever the tick allows it, without checking whether the document already has marks from this session. So after I toggle columns in step 2 (taking back 28, adding 3), two clicks of BackFr and a NextFr in the wizard hand the editor a freshly inferred EndPoz, not the marked one. Step 2 also has a second fault. Positions kept in the description are not drawn as marked, so a ColumnClick on a position that is really present toggles it off, and the user cannot see that happen.

I think there are two causes. First, the wizard has no memory of which report the current marks belong to, so it cannot tell a return with the same file from a switch to a new one. Second, step 2 probably builds its marked columns from something other than the description's EndPoz. I want step 2's marks to come straight from description.EndPoz, so that MarkedPositions() and the positions list always agree. I also want inference to happen only when the input file differs from the one the marks were made for.

For a changed report I reuse the existing YesNo question, "Элементы документа уже указаны !\nРазметить документ автоматически заново ?", instead of adding a new prompt. Yes replaces the marks with what inference::InferReport gives for the new file. No keeps the user's marks, but NameIn still moves to the new file. Once the question is answered, that file counts as the current one. Going back from step 1 and forward again must then neither ask a second time nor change the positions. The alternative is to always ask on every return, but that nags the user for the same file and is no better than overwriting.

Edge cases. The tick must not matter when returning with the same file, so the test loops over ticked and unticked, and host.boxes stays empty in both. NextFr in step 2 must stay enabled with the restored marks. Clicking column 4, which is position 3 since ColumnClick takes the position plus one, must really remove 3. Counting with std::count over the EndPoz entries after the count in EndPoz[0] checks that, and it needs <algorithm>.

The tests pin this down. In the first, the marked positions survive the round trip and differ from what was first handed over to the editor. Step 2 shows them, and a click removes what it shows. In the second, for both No and Yes, exactly one box appears with YesNo buttons. NameIn becomes the other file, and the positions are either the marked ones or the freshly inferred ones. A further back-and-forward leaves one box and the same positions.